Several test files each define their own small helper to read a file's bytes, and some also define one to write bytes to a file. The profile tests use a separate temp-folder header with differently named helpers. I want one shared set of test file helpers used everywhere, so the copies stop drifting apart.

This test file defines a local file_bytes that opens the path in binary mode and returns the whole contents through istreambuf_iterator. Another preview test has the same function plus a put_file that writes a string with std::ofstream in binary mode. A third test repeats the read inline in fixture_bytes. The settings tests go through "temp_folder.h", using testing::read_bytes, write_bytes and TempFolder. These are the same operations under different names, and having the names inside the testing namespace is easy to confuse with gtest's own namespace. So I will put file_bytes and put_file in test_support, next to TempDir and same_bytes, and have every test include "support/files.h".

In this file I drop the local file_bytes and add using-declarations for file_bytes and put_file. The settings tests switch from TempFolder to TempDir and rename their read and write calls. Those tests also call folder_.entries(), so TempDir probably needs an entries() method, which I still need to confirm. The shared helpers must stay binary: the GBK text with \r\n line endings has to come back byte for byte, and the existing byte-exact assertions already check that.